Several test files each carry their own private helper that turns a calendar date into a UTC or local time_t. The helpers differ slightly. Some take seconds and some do not, and some have default arguments and some have none. Teardown code that resets the injected clock is also repeated per fixture. This makes the tests harder to read and easy to get subtly wrong. The FTP listing parser tests should use one shared way of building UTC moments, the same one the other test suites use, so that every date expectation reads the same way across the project.

The FTP list parser tests define, inside their anonymous namespace, a `Utc` helper. It fills a zeroed `std::tm` from year, month, day and optional hour, minute and second, then calls `timegm`. It is used for `kRecordedAt`, for every expected creation and recent time in `kRecorded`, for the `now` and expected times in `ListLineForms`, and for the MLSD modification time check. Other suites have near-identical copies. The FTP client tests have a five-argument `UtcTime`. The templates and rename tests each have a five-argument `Utc`. The date filter and file date tests build local moments with `mktime` and `tm_isdst = -1`. The date format test builds its moment inline.

The shared test support is gaining `UtcTime` and `LocalTime`, which take the full six components, alongside `ReadFile` and a teardown that clears the clock source. So this file should drop its own `Utc` and call `UtcTime` instead. I keep the shared helper rather than a local alias. An alias named `Utc` would just preserve the divergence this work is meant to remove. The shared version needs hour, minute and second to default to zero, because this file calls it with three, five and six arguments. The three-argument calls are `UtcTime(2021, 3, 4)`, `UtcTime(2024, 2, 29)` and `UtcTime(2020, 1, 1)`. The definition in the support source carries no defaults, so they probably sit on the declaration in the header. That needs a look before relying on it.

The arithmetic must stay identical. The shared `UtcTime` builds the same zeroed `std::tm` through its `Calendar` helper, subtracting 1900 from the year and 1 from the month, and calls `timegm` exactly as the local helper did. So `kRecordedAt` remains 2026-12-13 09:20:06 UTC. The recent entries remain an hour earlier. The year-rollover case still expects 2025-12-31 23:00 against a `now` of 2026-01-02 10:00. None of the expected values move; only their spelling does. Some table rows get longer with the new name and wrap onto a continuation line. The entries themselves and their order stay the same: file, MLSD flag, both times and item type.

This file needs the support header to declare `UtcTime`. The test cases use `TFtpItemType` and `ParseMlsdLine` and otherwise look free of fixtures, so I should confirm `support/TestSupport.h` is among its includes. If the file's anonymous namespace is left holding only `kRecordedAt` and the listing struct, that is fine.

Elsewhere the same consolidation applies. The FTP client tests lose their `UtcTime` and their silent listener, which moves to a shared local listener header. The templates and rename fixtures drop their `TearDown` overrides, because `TSandboxTest::TearDown` now calls `SetClockSource(nullptr)`. `DateFilterTest` derives from `::testing::Test` and keeps its own `TearDown` that clears the clock source. `ReadFile` becomes a free function, so callers that relied on it as a fixture member still resolve.

No new tests are required. The existing expectations are the check: the recorded-server listings, every line form, and the MLSD fact parsing should all still pass with unchanged values. That confirms the shared `UtcTime` matches the helper it replaces, and that its defaulted trailing fields behave as the old defaults did.